The tray program builds its whole settings dialog (URL box, proxy box, code list, width box, buttons, labels) the moment it starts, even though it usually sits in the tray and the dialog may never open in a session. That is wasted work and memory for a resting program. The dialog should come into being only when it is needed, while the settings it holds (code, fold width, proxy, URLs) still load, save and apply exactly as now. Choosing a page, cancelling, and closing the window must behave as they do today.

Right now the frmMain constructor creates every control as a direct child: txtUrl, txtProxy, cmbCode, txtMaxChar, cmdOk, cmdCancel and the four labels. It then sets their names, geometry from twips, tab order, label alignment, the URL box's wrap, scroll-bar and tab behaviour, and fills cmbCode from kCodes. The settings live only in those widgets, so the widgets have to exist before LoadSetting can run. That coupling is why everything is built eagerly, and it is what I want to break.

My plan is to move the widgets into a private Controls struct that is built on first use. The values they carry live in a kept_ state that starts with kDefaultWidth for the width. Public members then become accessors: cmbCode(), txtMaxChar(), txtProxy(), txtUrl(). Each creates the controls on demand and hands back the widget. The other approach would be to keep public pointers and null-check them everywhere. That spreads the laziness across every caller and risks dereferencing null in a tray path. Accessors keep one entry point. Anything that reads a setting without needing a widget goes through text getters such as CodeText, WidthText and ProxyText. When the controls already exist these read them, and otherwise they read the kept values.

The awkward case is switching between the two states. Text set before the controls exist must show up in them once they are made. Edits in the controls must be read back when a page is chosen, because TheSettingsAreTakenWhenThePageIsChosen changes width and code mid-fetch. Text typed and then cancelled, or left by closing the window, must also persist as it does now. The URL-line cases in the form tests should run twice, once before and once after the controls are made, to pin both paths down.

This file is the tray tests, and they only need to follow the new access: every form_->cmbCode, txtMaxChar and txtProxy becomes a call. Calling the accessor builds the controls, which is fine there. Separately, FetchResult gains a third member, probably tied to the new download-cap behaviour seen in the fault tests. So the aggregate in the FetchThreads test should spell out all three fields, with the new one value-initialized. The form tests should also check that a freshly constructed form has no QLineEdit child at all, while the default text getters still report 自動判定, 100 and an empty proxy.